The trailing comments on the members of the `motif` struct are padded to a column further right than a single space past the longest declaration. They should be realigned to the project's usual column so the struct reads consistently and formatter runs stop producing noise.

In `motif`, the five members (`len`, `name`, `matrix`, `frqs`, `copy_n`) each carry a trailing comment. The comments line up, but at a column a few spaces beyond what the longest declarations, `std::vector<std::array<int, 5>> matrix;` and `std::vector<std::array<float, 5>> frqs;`, need. That is probably what an automatic formatter flags: it wants the comments two spaces after the widest line. I'm pulling every comment left by the same amount, so they stay aligned with each other. I'm not touching declarations, default initialisers or comment text.

I could reflow the comments onto their own lines, but that would grow the struct and change how it reads. Only the padding is wrong, so I'm keeping each comment trailing and adjusting only the whitespace. Nothing else in the file depends on the spacing. There is no behaviour to test; the check is simply that the code compiles unchanged and the formatter reports no diff for this block.